Many symbols the screens name have no entry in the symbol table, among them trash, ellipsis.circle, xmark, power, keyboard, camera, the display variants, list.number, minus.circle, checkmark.circle and questionmark.circle. They do not pick up the desktop's icon theme. Some symbols, such as display.slash or cube.transparent, have no sensible freedesktop equivalent at all. Those should still show their bundled monochrome drawing instead of coming up blank. The screens need a full set of icons on every desktop: theme icons where a counterpart exists, and the bundled drawing everywhere else.

Today `hvSymbolIcon` looks up the freedesktop name through `hvFreedesktopIconName`. If that name is empty, it returns an empty QIcon straight away. If the name is non-empty but the theme lacks it, it falls back to `hvBundledSymbolIcon`. An empty name therefore means no icon at all, even when a bundled drawing exists. The table also misses many symbols the screens use, so those lose their theme icon.

I'll add the missing symbols to the table with their freedesktop counterparts: trash to user-trash-symbolic, ellipsis.circle to view-more-symbolic, xmark to window-close-symbolic, and so on. Both camera and camera.aperture map to camera-photo-symbolic. A few symbols have no honest counterpart: command.square, display.slash, display.trianglebadge.exclamationmark, bolt.horizontal.circle and cube.transparent. I could pick a loose theme icon for each, but that would show a misleading picture. Leaving them out of the table is also wrong, because `hvKnownSymbolNames` presumably enumerates the table, and the bundled-drawing test walks that list. So they go in with an empty QString as the theme name.

That gives the empty name a second meaning: "known, but no theme draws it". `hvSymbolIcon` must then stop treating empty as "return nothing". I'll combine the checks. A non-empty name that the theme has returns the theme icon, and every other case falls through to `hvBundledSymbolIcon`. For a truly unknown symbol the bundled lookup already returns a null icon, so the result for unknowns stays null. The header comment on `hvFreedesktopIconName` needs to say that the empty string now also covers symbols with only a bundled drawing. Each new symbol also needs a bundled drawing, which I still need to check. The existing test that every known symbol is drawn will catch any gaps.

Tests should pin a couple of the new mappings, trash and ellipsis.circle. They should also check that display.slash maps to an empty name yet `hvSymbolPixmap` still produces a non-null pixmap for it. Finally, "no.such.symbol" should keep giving an empty name and a null bundled icon.